The calculator keeps long histories in a few growing stores: the tape's text and its per-entry offsets, the entry store's offsets, and TextList's packed characters and item ends. Today these grow the way std::u16string and std::vector do, and on long sessions that growth and its reallocation show up as cost. We want these stores to grow more cheaply. Every item must still read back exactly, through thousands of pushes and through copies, assignments (self-assignment included), moves and clear. The tape text should still be readable as a u16string_view.

TextList packs every item into one std::u16string, m_chars. A std::vector<std::uint32_t>, m_ends, records where each item ends. push_back appends the characters and then records the new size. replaceBack pops the last end and resizes the characters back to the previous end. operator[] slices a u16string_view of m_chars, and equality compares both containers directly. The tape, the entry store and TextList all append a great deal, so I want one shared growable buffer, GrowBuffer, in grow_buffer.h. I use it here as well, instead of tuning each standard container on its own.

The buffer has a narrower interface than std::u16string, and that decides the rest. Appending takes a pointer and a length. Shrinking goes through truncate, which replaces pop_back, resize and clear. Reading the last end becomes m_ends[size - 1] rather than back(). Views of the characters come from viewOf. I rely on the buffer's begin and end for iteration, so equality compares m_ends with std::equal and compares the characters as views. I make no assumption that the buffer has its own operator==. In replaceBack, an empty m_ends after truncation must still mean the characters go back to zero. The 32-bit ends and their comment stay as they are.

Elsewhere, Tape::text() has to return a u16string_view, so its callers in tests and tools switch from const references to views. renderEntry writes into a std::u16string, so Tape renders into a kept scratch string and then appends that string to the buffer. Tests should push thousands of items so the storage moves many times, then copy, assign, self-assign and move the list, checking every result against a std::vector model. After clear, the list should be empty and the copy should be untouched.